When a fetch follows a redirect, callers also need to know the address the body actually came from. Relative links in that body have to be resolved against that address, not the one first requested. The fetcher's tests should check that the final address is reported after a redirect.

The fetcher test already serves a plain page, a compressible HTML page and a brotli-encoded response. It checks wire bytes against decoded bytes and the encoding that was negotiated. None of it covers redirects. That leaves open whether the `finalUrl` on a fetch result names the address after redirects or just echoes the requested one. Anything downstream that resolves links in the body relies on it being the former.

The simplest way to pin this down is to reuse the existing origin server. I add a `/moved` route that calls `set_redirect("/plain")`, then fetch `/moved` with the same size limit used elsewhere (1 << 20) and a redirect allowance of 10. I assert that `finalUrl` equals `origin.Url("/plain")`. Comparing against `origin.Url` rather than a hand-built string keeps the test independent of the port. I still need to check that the fetcher's redirect handling really records the target address rather than the first one. If it doesn't, that is where the fix belongs.